When the searches read 8-bit bands of kept frames on several threads, each band is copied into freshly allocated heap memory. Touching that new memory for the first time costs more than the copy itself. Band reads should stop paying this cost, the same way kept frames already avoid it, so multi-threaded searches run faster.

Today Read8Bit in ExperimentFrameCache takes the band from entry.anyDepth, either the whole image or a rowRange. When the frame is already 8-bit (kSame), it returns band.clone(). When only the high byte is wanted (kHighByte), it allocates a plain cv::Mat and fills it row by row from the uint16 pixels. Both results land in ordinary heap memory. The searches read band after band on several threads, so every read first-touches new pages. The kept frames already use mapped memory through MappedImage.h, and the analysis loading path is moving to the same approach, so I want band reads to match.

For kSame I can't use clone(), because it ignores any allocator. Instead I set MappedImageAllocator() on an empty Mat and then copyTo into it. For kHighByte I build the target with MappedImage(size, CV_8UC1) and keep the loop as it is. The imread path for files that aren't cached stays as it is. A test should check that both kinds of band match the old pixel values for whole and partial row ranges, and that the returned Mat owns its own data.